The app's message boxes can only offer OK, OK/Cancel, or Retry/Cancel. There is no way to ask the usual three-way question about unsaved work: save it, throw it away, or stay put. That question is needed so unsaved image changes are not lost silently.

Today QtMessageBoxes::show picks standard buttons from the BoxButtons value and maps the result of exec back to a BoxAnswer. Only Ok and Retry map explicitly. Anything else falls into the default branch, which gives Ok for a plain OK box and Cancel otherwise. An OK/Cancel pair cannot tell "discard and continue" apart from "abort", so I am adding a BoxButtons::SaveDiscardCancel case. It sets Save, Discard and Cancel as the standard buttons, makes Save the default and Cancel the escape button, and maps Save and Discard to new BoxAnswer values. Pressing Esc or closing the window then lands in the existing default branch and returns Cancel, which is the safe reading.

The enum switch elsewhere has to cover the new value too. The yes/no scripted fake should answer Save for yes and Cancel for no. RecordingMessageBoxes should fall back to Save when its script runs out, and its comment needs updating to match. Tests should pin those fallbacks down. They should also check that an unscripted Save/Discard/Cancel box records its title, text, icon and buttons like any other box. Which caller asks the question still needs a look.